The start and seek latency measurements in this benchmark are skewed by the first of the ten rounds. That round pays a one-time warm-up cost, so the sorted figures and any statistics drawn from them overstate latency. The reported numbers should reflect only warmed-up behaviour and still come from ten rounds.

Right now the loop runs ten rounds. Each round opens a player on `halves`, measures how long it takes to start, then times a `setCurrentTime(10)` seek with `SoundWatch::millisecondsSince` and pushes the results into `starts` and `seeks`. Both vectors are sorted afterwards. The very first round probably pays extra: the idle audio sink has to wake up and the watch itself gets its first use. So one outlier sits in the sorted data and distorts whatever is read off it.

I'd rather keep the loop body unchanged and just throw away the first round's samples than change how timing works. I'll raise the count to eleven and clear both vectors when `i == 0`, so ten counted rounds remain. Clearing at the end of the round also drops anything recorded earlier in that round, and since `starts` and `seeks` get their pushes in the same round, they stay the same length.